Some writes to directory entries change fields, such as the self entry's FreeBytes or a folder entry's cluster count, but leave the entry's check byte unchanged. Every entry the file system writes should keep its check byte consistent with its own fields, so the disk stays internally consistent.

Two writers here change a slot and do not touch its check byte. KeepSelfFreeBytes puts the recomputed free bytes into the self entry of ClusterBuffer when DirFreeBytes is non-negative and the first slot is AttrSelf. FSRecalculateDirSizes puts the new count into kDeClusterCount of the owner's slot before WriteTopfCluster. core now offers KeepCheckByte(uint8_t*), which derives the byte from the slot itself. For a file (AttrFile or AttrRecording) it is (LastSectorBytes high + low + 1) mod 256, and for any other entry it is 0. So the simplest fix is to call it on the slot after each write. I do not need to compute the value at each site.

In KeepSelfFreeBytes I call it on ClusterBuffer.data(). It runs even when the guard skips the FreeBytes write, which is harmless because it only rewrites the byte from the slot's existing fields. For a non-file slot that sets 0. In the size loop it has to come before WriteTopfCluster so that the written cluster carries it. A test should pin down that after a size recalculation the folder slot's check byte is 0. It should also check that a file slot's byte still matches its LastSectorBytes.